The products report reads the entire catalogue before anything shows. There is no progress while the rows are read, and no way to cancel. On a large shop the screen just hangs. The read should run under the report's progress so the user can stop it midway, and a stop should not be reported as an error.

Today productsReportData takes only the database and an optional error pointer. It builds the shop data set, then adds every row from ReportRowsStore(db).products(error), and returns nothing only on failure. The caller reads all of that up front and then hands the finished data to the preview. The progress covers layout only, so a whole-catalogue read gets no feedback and cannot be cancelled.

I'll add a trailing std::function<bool()> keepGoing parameter, defaulted to empty so other callers keep compiling, and pass it on to the store's products read. That read probably needs the same parameter, so I still need to check it. The header comment should state the contract: keepGoing is asked with each row read, and false gives nothing with no error set. That lets the preview tell a cancel apart from a failure by an empty error. The form then hands the preview a reader lambda that uses work.rowKeepGoing(). Tests should pin down two cases: a keepGoing that returns false yields nullopt with the error left empty, and an empty keepGoing yields the full data as before.